When I drag the scroll thumb, it stops short of the ends. Moving the pointer slightly past the last row's exact position leaves the list where it was, and so does moving slightly above the top. The thumb should settle on the first or last row instead, so the list can always be dragged fully to either end.

In ScrollThumbStep, rows is the pointer offset y divided by window.ScrollStep, kept as a double. The range check against 0 and TrackCount minus VisibleRows runs on that fractional value, and only then is it cast to an int. A pointer a fraction past the last row gives something like 15.4, which is greater than 15, so the step is rejected even though it would truncate to 15. The same happens at the top: a small negative fraction is below 0 and is rejected. Truncating before the comparison fixes both ends. At the top, std::trunc of a value between -1 and 0 gives -0.0, which is not less than 0, so it lands on row 0. Offsets of a whole row or more beyond either end are still ignored. Clamping the value instead would also move the thumb for pointers far outside the track, which is a behaviour change I don't want here.

The dragging test in TheScrollThumbFollowsThePointerRowByRow needs new steps and expectations. A pointer just past the last row's place must reach 15, a pointer just above the top must give 0 rather than staying put, and a pointer far beyond the end must leave the top at 15.